The project's own HTTP client cannot reach the market test double over its TLS listener, because that listener presents a certificate signed by a CA the double writes at startup, and the client has no way to be told to trust it. End-to-end tests of the real request path over TLS are therefore impossible. I want the client to accept an extra CA file named through an environment variable, so a test (or a developer) can point it at the double without changing any calling code.

The fixture already runs a "market-tls" listener, and an existing test shows that an httplib client trusting only the CA at marketCaPath() succeeds while a stranger fails with SSLServerVerification. util::executeHttpRequest with useTls set probably trusts only the platform's default store, so it would fail the handshake against this listener the same way the stranger does. That gap is what blocks exercising the real client's TLS, gzip and buffer handling against the double.

I could add a CA path field to util::HttpRequest, but that pushes a test-only concern into every call site and still leaves the whole binary unable to be aimed at the double. An environment variable keeps production callers untouched and works for any process. I will expose its name as a constant in util/tls.h so the test and the TLS setup agree on it, and the TLS code needs to read it when building its trust configuration. When the variable is unset the behaviour must stay as it is now; an empty value should probably be treated as unset, and a missing or unreadable file should fail the request rather than silently fall back. Whether the extra CA replaces or supplements the default store still needs a look at the TLS setup.

The test drives a refresh_token grant through executeHttpRequest against the TLS port, with caller-owned work and header buffers. It sets the variable only around the call and unsets it right after so other tests are not affected. It should pin down a positive body length, status 200, the refresh token echoed back, and an access token longer than 15 characters, parsed from bodyStart.